Each setting's stored key and its default are spelled out again wherever the setting is read or written, as loose key constants and ad-hoc defaults. A renamed key or a mismatched default would quietly lose users' stored values. Callers should be able to read and write a setting by one shared definition that carries its key and default.

Today SettingsStore only offers readSetting and writeSetting, which take a QString key and an explicit default. Callers like the movie options code turn char* constants such as MovieSizeKey into QStrings and pass an empty default themselves. So the key and the default live apart and can drift. Since there is now a table of settings with a key and a default each, I want the store to take such a Setting directly. The one-argument read gives the setting's own default. A second overload takes a given default, for settings whose default is null because it is worked out when read. That one-argument form should assert that a default exists. These are thin wrappers over the existing virtual calls, so a subclass that records writes still sees them.

WriteIfChanged has to keep comparing against the empty text, not the default, so that absent options still get written. It therefore uses the overload with an explicit empty default. A test should pin every table entry's key and default to what stores from earlier versions hold. It should also check that a value written under the raw key reads back through the setting. Finally, it should check that the table's movie defaults read as the plain MovieOptions.